The web frontend's C++ files each declare by hand the functions the page provides, and they also define by hand the functions the page calls. Nothing checks these against what web_library.js and the page actually do. A signature that drifts, such as a changed parameter or a wrong input-record layout, still compiles and only fails at run time in the browser. I want one shared description of the host–page boundary that every file uses, so that a mismatch fails the build.

Right now the page pictures file opens a file-scope extern "C" block. It declares web_picture_waiting, web_take_picture, web_picture_taken and web_own_pictures_in_use with prose comments, and the other web files copy the same pattern for their own calls, input kinds and modifier bits. The helpers sit in an anonymous namespace before the tessera::web namespace opens. Further down, the file defines the functions the page calls as plain extern "C" definitions, and nothing ties those to a declaration.

I'll include the shared contract header and drop this file's local extern block. I'll move the namespace tessera::web opening to before the anonymous namespace, so the helpers pick up the contract's declarations. That matters because main now calls them as tessera::web::web_set_title and similar, which tells me the contract declares them inside that namespace. The page-called definitions stay extern "C" outside the namespace. I'll add a comment saying each one is declared in the contract, so a definition that departs from it does not compile. I still need to confirm that the header declares these picture functions with the same parameter types. A build of the web target is the test that matters, and ideally also a deliberate mismatch that fails to compile.